A null string passed in from C code should behave like the empty string in every runtime string routine. Concatenation with a null left operand is one gap today. Comparison, conversion, case, mid, replace, string/lset and length are the others to cover. The goal is that embedding programs can hand over null without crashing or leaking, and that all string and object counters still end at zero.

Today qyStrConcat appends b's text straight onto a and then releases b. That holds for compiled code, which always passes a live node as a. A C program may pass null for a, and then strAppend is handed a null node. I am adding an early return. When a is null, the result is b if it exists, otherwise a fresh strNew(). Reusing b avoids a copy and keeps ownership the same, since b is consumed either way. Returning strNew() instead of null means the caller always gets a real string back, so "null concat null" is still a string. The case where a is live and b is null probably already works through strText and strLength, but the test should pin it down too.

The new null_strings image test checks each routine against the expected output. Concat results are bracketed. Comparisons give 0, -1, 1 and 0. Numeric conversion of null gives 0 and 0.0. Upper, mid, replace, string and lset each read null as empty. It ends with "Active strings :0", "Active objects :0" and "Unreleased objs:0", which confirms the null path neither leaks nor double-releases. I still need to look at the other routines to see whether they need the same guard.